The receive queues bound only the number of datagrams they hold, so memory use depends on how large the queued datagrams happen to be. A flood of maximum-size datagrams can fill a whole queue, and announcements and keepalives are queued at full length even though their handlers read only a prefix. We want each queue's memory to have a firm byte ceiling, well below what a flood could take today. Ordinary bursts of thousands of devices, including their full reports, must still be queued intact, so larger device counts stay within memory.

Today CReceiveQueue takes a single capacity. Push drops and counts a datagram only when the queue is stopped or records_.Size() has reached capacity_. CDatagramBatch already stores each datagram at its own length in a shared bytes_ vector, so memory follows the datagram sizes. With kDefaultQueueCapacity at 16384 and datagrams up to kMaxDatagramSize, a flood of the largest datagrams fills the queue to about 24 MiB, which is what the current comment says.

I plan to add a byte limit next to the count limit. The constructor gains a byteCapacity argument with a default of kDefaultQueueBytes, set to 12 MiB. I add a Bytes() accessor on the batch that returns bytes_.size(). Push then rejects a datagram when Bytes() plus the new datagram's size would go above byte_capacity_, and it counts that in dropped_ the same way as a full queue. Lowering the count would also cut flood memory, but it would break the burst of 10,000 devices. A byte ceiling keeps the count where it is and only limits large datagrams.

The receiver also needs to keep only what each handler reads. Announcements are cut to kAnnouncementBytesRead, keepalives to kKeepaliveBytesRead, and replies keep up to kMaxDatagramSize. The comment on QueueRecord::length has to say that length can now be this cut size rather than the full datagram. A unit test should pin the boundary: with 100 slots and 10 bytes, pushing 6 succeeds, a second 6 fails, a 4 then fits exactly, and one drop is counted. An engine test should send the longest announcement and confirm its last field, tdmaEn, still reaches the handler after the cut.